If the voice data file path names a FIFO instead of a regular file, clicking the speaker freezes the program. Opening the FIFO for reading waits for a writer, and that wait happens on the user-interface thread. Such a file should simply play nothing, report it as unreadable, and never block.

ReadFileRange rejects a negative offset and a non-positive length, then goes straight to fopen in binary read mode. A FIFO that sits under the voice file's name passes the FileReadable access test. fopen on it then waits until some other program opens the write end, and because the speak request runs on the user-interface thread, the whole program hangs. The fix I want is to check with stat before opening and return an empty string unless S_ISREG holds. An empty string is the same result a failed open already gives, so callers probably report it as kUnreadable without any change on their side. I prefer this to opening with O_NONBLOCK and checking afterwards. The stat check also excludes devices and directories, and only a regular file has a size that actually bounds the read.

The header comment has to say that a file that is not regular yields empty. The test replaces the voice file with mkfifo and runs Speak asynchronously. It should pin down three things: the call returns within a timeout, the outcome is kUnreadable, and no stream starts and no message appears. If the call does hang, the test opens a non-blocking writer so the stuck call can end, then fails.